Sources no longer match the project's agreed formatting style. Short single-statement `if` bodies still sit on their own lines. Some lines run wider than the column limit now wanted. Trailing comments use two spaces before `//`. Include blocks are not in a consistent order. The report template/design builder code and the neighbouring tests need to follow one style throughout, so that later diffs show only real changes and a formatter check comes back clean. Behaviour must not change at all: every report design, column layout and test result should stay exactly as it is.

This file holds the helpers that read a list-report text template and build the report design from it. Among them are `isTitleLine`, `isAnalysisLine`, `tokenField`, `numberFormatOf`, `ensureBand`, `parseListTemplate`, `builtInBaseDesign` and `applyListTemplate`. They work correctly. The problem is layout only. The file was formatted under older rules, so every guard such as `if (end < 0) break;` or `if (next == u'1') return ...;` takes two lines. Several long expressions also run past the width we now want. One is the `pageNo` memo in `builtInBaseDesign`. Others are the `rightAlign` condition and the `SUM(<...>,MasterData1)` total memo.

The cause is a change to the formatter settings. Short `if` statements are now allowed on one line, and the column limit is a bit narrower. Reformatting by hand would drift again, so I will run the formatter over the whole tree and accept its output as it comes. The same pass touches other files. The report engine test gets reordered includes and one space before trailing comments. The field-type mapping in the data layer gets one-line guards and rewrapped `QLatin1String` chains. The design editor test gets rewrapped `QStringList` literals. I will not pick out hunks by hand. Mixing hand-wrapped and tool-wrapped code is what causes the churn in the first place.

The formatter's choices look a little odd in places, and I will leave them. `if (sum > 139) page.landscape = true;` now fits on one line. `if (!d.findObject(u"Unvan1")) ensureBand(...)` also fits. But the `Kosullar` lookup still breaks, because it has an init-statement and its body is too long. The word tables in `isTitleLine` are realigned into columns, which only moves whitespace inside the brace initialiser. The long `isDate` and `timeOnly` conditions are wrapped at different operators than before, but the operands and the `&&`/`||` grouping stay the same. The explicit parentheses around the three `contains` checks in `timeOnly` are kept, so the precedence does not change.

I need to check that no token moved in a way that changes meaning. The string literals stay byte-identical. That includes the Turkish words with dotted İ, the `>>>>>>>>>` terminator, the `###,###.##` formats and the `%2.2f`/`%2.0f` totals. The `QChar(0x20AC)` checks keep the same set of characters in both `tokenField` and the `rightAlign` expression. Only the line break moves. The numbers in `applyListTemplate` stay as they are: the 139/140 thresholds, the 718.0 and 1060.0 widths, and the spacing of 3 between columns. The one comment line, about bands being added before references are taken, stays where it is.

Reordering includes in the other files is probably harmless. In the report engine test, the main header moves to the top and the others are sorted. That can expose a header that depended on an earlier include. I still need to check that each reordered header compiles on its own, especially `TableCursor.h` and `TDDSet.h`, which moved.

No new behaviour needs a new test. The proof is that the existing suites still pass unchanged. That covers the grouped-design engine test, with its `Sayfa 2 / 3 toplam 84` page footer and page-three text, the design editor's band-order and hit-test checks, and the field-type mapping tests. These exercise the same code paths that were rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences. That is the condition I would hold the build to from now on, so that this style does not slip again.